When a case has more jets than the jet palette has colours, the plot legend lists every jet even though the colours start to repeat. That makes a long list no one can use to tell jets apart. The legend should name the first jets and then finish with one line of text saying how many more there are, with no colour key beside it. The painted plot pictures need to show that line correctly. Separately, the painted curves carry every computed point. They should be drawn through only the points that visibly matter, without any visible change to the picture.

PaintPlot turns each LegendEntry into a painter entry through a switch on its LegendKind. It then draws a key for each entry. A marker gets a circle. An entry whose style is Qt::NoPen gets the grey patch used for the band. Anything else gets a short line in the entry's pen. BuildLegend now stops naming jets once they outnumber the palette and appends an entry of the new kind LegendKind::More. The painter has no case for that kind, so the entry would be dropped from the picture. If I gave it Qt::NoPen on its own, it would fall into the grey-patch branch and look like the band.

So the More case pushes a transparent colour with Qt::NoPen. The key drawing tests the colour's alpha, which keeps the band patch as it is and leaves the new entry as text only. The chart view's LegendKey already gives this kind a transparent pen, so both renderings agree. Adding a separate flag to the painter entry is another option, but alpha already tells the two cases apart without widening the struct.

For the curves, I want to drop points that lie within a small distance of the line through their neighbours. The distance has to be measured after mapping with m, in picture pixels, because the two axes have unrelated units and a tolerance in data space means nothing. I'll use kPixelTolerance = 0.05 pixel, far below anything visible. The band is built from the upper curve forward and the lower curve reversed. I'll reduce each half on its own and then join them, so the reduction never smooths across the corner where the upper edge turns into the lower one.

Dashed lines keep every point. Qt lays the dash pattern along the polyline's length, and cutting corners shortens that length slightly. That could shift the dashes, which would be a visible change. The reference label is placed at line.first() of the unreduced line, so it does not move. The reduction should still keep both endpoints so the drawn line starts where the label expects. Solid lines keep their filtering of non-finite points before reduction. The band polygon, as before, has no such filter.

Tests should pin down what ReducedPolyline keeps. Endpoints always survive. Collinear interior points go. A point just beyond the tolerance stays. Empty input and inputs of one or two points come back unchanged. The legend side already has a test with 25 jets: 20 named, then "and 5 more jets (their colours repeat)" as a More entry, and no such line when there are exactly twenty jets. I should also check that the painter shows the More entry as text with no patch and no line.